The run record, the JSON event stream and the controller list each carry their own private copy of the same small formatting helpers: writing a string as JSON or `null` when it is empty or absent, and printing a vendor or product id as a four-digit hex value. Each device also stores its human-readable USB port ("1-2.3") separately from its physical port, even though one follows from the other. The copies can drift apart. The output of all three places should stay exactly as it is today, with the duplication gone.

In this file, `RunRecord::Ended` builds one JSON line per run. It uses a local `OrNull` pair, one overload for plain strings and one for optional strings. Each turns an empty or missing value into `null` and anything else into `JsonString`. The port field of the line comes from `controller_.portPath`. The event writer and the list command have byte-for-byte the same `OrNull`, and two of them also share an identical `Hex4`. The duplication exists because each file needed the helpers and none of them lived next to `JsonString`.

I am moving both `OrNull` overloads next to `JsonString` as `JsonStringOrNull`, and the hex formatter there as `HexId`, then deleting the local copies. I am also dropping the stored `portPath` from `DeviceProperties` and deriving it from `port` with an inline `hiddevice::PortPath`. That function takes the part after the last '/'. An empty `port` gives "", and a port with no '/' comes back whole. Keeping two stored fields would mean every device source has to fill both consistently.

Deriving the value is cleaner. The old field comment said "" off USB, though, so I still need to check what `port` holds for non-USB devices. The hidraw source's `onlyPortPath` filter has to compare against the derived value too. The include reorder is only alphabetical. A test should pin the record line for a controller whose port ends in "1-2.3" (the port key reads "1-2.3"). It should also check that an empty port or serial, or a missing version, still yields `null`, and that the keys and their order are unchanged.